A mesh placed through Rotate, SetSize and SetPosition gets the wrong matrix if its records (vertices) are added after those calls. Its box is read at the moment of placement, and then it is empty. The same placement should give the same matrix and bounding box whether the records come before or after it. This should hold through GetMatrix, the host's entity state and GetBoundingBox alike.

Right now place_from_state composes _s.matrix at once, using compose_placement on the placement and, for a mesh, on raw_vertex_bounds(). So a mesh that is placed first and gets its records afterwards keeps a matrix built from an empty or stale box. Recomposing on every record edit is one option, but a works mesh gets three or four placement calls before its matrix is read even once. So I'd rather mark the matrix stale in place_from_state and compose it the first time it is read. That needs a mutable stale flag and a settle_matrix method. Every reader must call it first: state(), edit_state(), GetMatrix, world_bounds, origin, and transform before it multiplies onto the matrix. drop_mesh_builder also calls it, before the builder goes. forget_placement has to clear the flag, or a later read would rebuild the matrix from a placement that has been reset.

SetSize for a part already reads origin(), which now settles the matrix before the axes are copied. The test builds two meshes, one with records then placement and one the other way round. It checks that the host entity state matrix, GetMatrix and the bounding box are equal for both.